Refusals from the server arrive in an inconsistent order. A channel-rights refusal is sent before a command's parameters are read. So a sender who lacks rights and has also left out a required parameter hears about rights, not about the missing value. Every command should refuse in the same order: required states first, then missing or bad parameters in the order the handler reads them, then channel rights, then the operation's own refusals. A refused file registration should still answer "filerejected".

Today CommandTable::Dispatch checks the rule's states and then runs AccessPolicy::CheckChannel on the whole line before building a CommandContext. Only after that does the handler read its parameters, so a channel refusal always beats a missing-channel or missing-filename error. The context also stores a mayChange flag, computed once when it is built. I want the channel check to run inside the handler, at the point where it has read its parameters. I could have each handler call AccessPolicy directly, but then each handler would need the entry's rule and also whether its refusal is a "filerejected" line. So the context keeps a reference to the rule and the rejectsAsFile flag, and offers Permitted(). Permitted() runs CheckChannel and, on a refusal, sends the right kind of refusal line and answers false. The reference is safe because the rule lives in the static command table. MayChange() becomes a call against the stored rule, and including AccessPolicy.h makes the ServerUser forward declaration unnecessary.

Every handler whose rule names a channel now has to call Permitted() itself. If a handler forgets, its channel check is skipped without any sign. For example, Register must call it after channel, filename and, for uploads, filesize. FileShare moves to MayChange(). Tests should pin down these cases: a sender who lacks rights and sends no channel gets the missing-channel error; a refused registration with all parameters answers filerejected; and an ordinary refusal still arrives as an error line.